When an update fails, the tool exits with 1 no matter what happened. A script or a person cannot tell "nothing was touched, just retry" from "the keypad was erased and now holds no valid firmware or screens". Failures that leave the keypad erased need their own exit code and a clear closing message telling the user to run the update again. `inspect` notes a bad SRecord checksum but still exits 0; it should reject the file as bad input. The stall message reads "1 seconds" and does not say at which step the keypad went quiet.

Right now every failed transfer ends with exit code 1. That covers a keypad answering "Failed" to the second erase, a keypad going silent mid-data until the stall timeout fires, and a simulator killed partway through. The end-to-end tests in FlashE2E, and the fault tests elsewhere, pin that single code. `inspect` on a file with a bad checksum prints "1 record(s) with a wrong checksum, the first on line 2" and exits 0. Bad input already gets exit 2 for an empty .bin, so the checksum case is the odd one out.

The real need is the keypad's state after a failure. Once an erase has gone through, the device holds no valid image and stays in update mode. That is a different outcome from failing during the probe, so I am giving it exit code 3 and keeping 1 for failures that leave the keypad as it was. I'd rather have the code follow the device's state than the kind of error. Otherwise a caller would have to map timeouts, lost ports and "Failed" replies back to "is my keypad bricked?". For the same reason the tool should print a final stderr line, prefixed "orbix-flash:", saying the keypad holds no valid firmware or screens and that the update must be run again. For `inspect`, a bad checksum becomes a hard error, "Bad checksum in SRecord on line 2", with exit 2, matching the other bad-file case.

The stall text changes too. It should say "1 second", not "1 seconds", and name where it stopped, in parentheses: "data chunk", "programming index" and so on. A user reading the log then knows which step hung. The ordering checks must still hold: no frame goes out after the stall line, and a lost port is reported once as a status and once on stderr. The only extra text allowed after that is the "no valid …" line. A timer armed before the port vanished must not add late timeout text.

The edge I have to get right is a port lost before the first erase. In the FirmwareProbe case nothing has been erased, so it must still exit 1 with no "no valid" line. Every later case exits 3 with that line. The fault test needs a per-case place string for the stall wording.

In this file I update the expected exit codes and message text. After that, the StopSim helper and ReadAll probably have no callers left here. I'll check before dropping them and reducing FlashE2E to a bare ProgramTest subclass. The tests should pin exit 3 for the erase failure, the data stall and the killed simulator, the new singular stall text with its place, and exit 2 with the new message for the bad-checksum inspect.